On an X display, a captioned top-level window now gets two frames: the one the window manager adds and the one the window's own picture draws. A press on the drawn caption or border also does not move or size the window. The window should show only its own frame, and dragging its caption or edges should move and size it, ideally through the window manager.

Today the display header says a captioned window is "managed (framed by the window manager)". The X side sets only the normal size hints and never asks for the frame to be left off. The picture already holds the caption and border, so the person sees the frame twice. I'll set _MOTIF_WM_HINTS with decorations set to none on managed windows and reword the Show comment to match. Pop-ups are untouched. Once the window manager no longer draws a frame, moving and sizing have to start from our own non-client hit codes. So I'm adding MoveResize(hwnd, direction, start), which sends _NET_WM_MOVERESIZE when a window manager that supports it is running. It returns false otherwise, and the caller then runs its own loop (MoveOrSize). The stub display returns false.

During a move or resize our own XMoveResizeWindow calls echo back as ConfigureNotify. Those echoes must not be read as moves by the person. I'll keep a bounded queue of the rectangles we have asked for and drop the answers that match one. Tests should pin down the new hit codes (sides, corners, HTBORDER for dialog frames) and the headless move, size, Esc and maximise behaviour.